The desktop layer's "choose a file to open" and "choose a file to save" dialogs each repeat the same setup: file mode, default suffix, the list of name filters, sizing, centring on screen, running the dialog and reading back the first chosen path. Any fix to one, such as how filters are labelled or how the dialog is placed, has to be made twice and can drift. The two should share that common behaviour and keep only their real differences: open starts in a folder and trims the answer, save pre-selects a path and leaves overwrite confirmation to the caller.

Today `QtDesktop::chooseFileToOpen` and `QtDesktop::chooseFileToSave` each build a `QFileDialog` and then run almost the same sequence. They set `AnyFile`, set the default suffix, turn each `FileFilter` into text with `filterText` and install the list, call `adjustSize` and `centreOnScreen`, and run it through `execAndReturnFocus`. Each returns an empty string when the dialog isn't accepted or nothing is selected, and otherwise returns the first selected file. The differences are small. Open passes the folder to the constructor, uses `AcceptOpen` and trims the result. Save uses `AcceptSave`, sets `DontConfirmOverwrite` because the caller asks before replacing, and calls `selectFile` with the suggested path.

I want one helper in the anonymous namespace, `runFileDialog`. It takes the already-constructed dialog, the filters, the default suffix and an optional file to pre-select, and returns the chosen path as a `QString`, or an empty one on cancel. Each public function keeps what is specific to it: the constructor arguments, the accept mode and, for save, the overwrite option. Then it hands off. Returning `QString` rather than `std::string` lets open still call `trimmed()` before converting, so its current trimming stays, and save stays untrimmed as it is now. The helper needs `centreOnScreen`, which is defined after `filterText`. I'll declare the helper near the top and define it after `centreOnScreen`, keeping the existing order of the file intact.

Another option is for the helper to construct the dialog itself from the owner, title, folder and accept mode. That would push open/save branching inside the helper. Save also needs `DontConfirmOverwrite` set, and open's folder argument has no counterpart in save. Passing in a configured dialog keeps those differences visible at the call sites and keeps the helper free of flags.

Some edge cases need care. Save currently calls `selectFile` unconditionally, even with an empty path. The helper only calls it when the file is non-empty, so that open can pass nothing. For an empty path this is probably a no-op difference, but it is a change worth keeping in mind. Save also used to set `DontConfirmOverwrite` after `AnyFile`; now the option is set first and the mode inside the helper. The two settings are independent, so the order should not matter. The comment about `AnyFile` handing back names of files that don't exist yet belongs with open's intent. I'll keep it at the open call site and note that it relies on the mode the helper sets.

The test fake desktop has the same kind of repetition. `chooseFolder`, `chooseFileToSave` and `chooseFileToOpen` each pop the front of their scripted deque or fall back to a default. Save falls back to the path it was given; the others fall back to empty. I'll fold that into a static `next(answers, otherwise)` that moves the front answer out, and keep the per-method fallbacks exactly as they are. `dialogCalls` recording stays in the two file choosers.

Tests drive the fake, not real dialogs, so they pin down the contract rather than the Qt calls. Filters, title, path or folder, and default suffix should still be recorded per call. Scripted answers should come back in order. When the script runs out, save should return the suggested path and open and folder should return empty. On the Qt side, a manual check should confirm both dialogs still show the filters, apply the suffix, centre, and return an empty string on cancel, and that open still trims surrounding whitespace from the typed name.